The source no longer matches the project's formatting rules. Lines wrap well short of the allowed width, short definitions and template headers are spread over several lines, and switch cases are squeezed onto one line. Every later edit therefore brings formatting noise into review, and a formatting check would flag these files. I want the affected sources, including this JSON serialization file, reformatted to the agreed style, with no change in behaviour or output.

The code in this file follows an older, narrower wrapping habit. The one-statement `Date` override in `TObjectMembers` takes three lines. The `template <typename ...>` headers of `ObjectOf` and `ChairedGroup` sit on their own lines. `ToJson(const TUnreadItem&)` lists each key/value pair of its initializer on a separate line. The other sources show the same gap: calls and conditions wrap early, and short case labels in `ProcessNavItems` keep their statement on the same line. All of this fits a formatter run with a wider column limit, templates joined to their declaration, and case bodies placed on their own lines.

I am not hand-editing these spots one at a time, because that would drift again. I am re-running the formatter over every touched file so the whole tree lands on one style at once. For this file that means joining the `Date` body onto one line, pulling the template headers up, and letting the formatter pack the `TUnreadItem` initializer into aligned rows. I keep the packed form it produces instead of overriding it with a manual layout.

The one real risk is a silent semantic change, so I check that no token moves. The keys "id", "objecttype", "name", "clientid", "op", "opdatetime" and "read" keep their order and values. `IsoDate` and the `FIsRead ? 1 : 0` mapping stay as they are. Any existing serialization tests should give byte-identical JSON afterwards, and a formatting check over the sources should report no differences.